Several source files do not match the project's formatter settings. Long declarations, conditions and calls in the LAS writer and its header, the layout detection code, the data row writer and the reading tests run past the configured column width. There are also small leftovers: an empty anonymous namespace spread over three lines and a stray blank line among includes. The code should read as the formatter would produce it, so that a format check reports nothing and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

The LAS writer has lines that exceed the configured width. These include `SameHeaderRange`'s chained comparison, the signatures of `CurveSectionLines` and `OtherSectionLines`, the string concatenation in the time-origin line, the last parameter line of `WriteDataSection`, and the `summary.Begin` call. The file also contains an empty `namespace { }` that spans three lines. None of this affects what the program does, but the files disagree with what the formatter emits. Every run of the tool on a touched file would mix real edits with rewrapping.

The cause is probably that these files were last edited without the formatter being applied, or under a wider limit than the current one. I am not going to hand-pick wrap points. I will let the formatter decide each break: binary operators stay at the end of the line and arguments align under the opening parenthesis. That keeps the result reproducible. I could also widen the limit to fit the existing lines. I decided against that because most of the code already fits, and moving the limit would reflow everything else.

The empty anonymous namespace is the one place where I considered doing more than formatting. I could delete it outright, since it holds nothing. I am keeping the change to pure formatting, so it becomes a single `namespace {}  // namespace` line, and removing it can come separately. The same applies to the ternary in `AppendPlainDecimalCell` and the `if`/`else if` in `IsCommonNullDecimal`. They get broken across lines and the bodies move onto their own lines, but the conditions and limits stay exactly as they are. I need to check that no token is reordered, especially inside the nested ternary, where a careless manual wrap could change how the expression groups.

Other files have to move with the writer. The declaration of `WriteDataSection` in the class header must wrap the same way as its definition, keeping the `reading = nullptr` default. The layout detection code, the data row writer and the reading test's `CreateLas` call have the same overlong lines. The `[[gnu::always_inline]]` signature needs its parameter alignment recomputed. The blank line after the `DataRowWriter.h` include goes away. In the test, the trailing comment alignment on `shows` shifts.

A new test would add nothing here, because nothing observable changes. What should pin it down is that the project builds with no new warnings and the existing writer, layout and reading tests pass unchanged. They exercise these same code paths, including the time-origin line in the other section and the null-marker detection. Running the formatter in check mode over these files should then report no differences, and that is the real guard against drift returning.